When the user changes the volume by keys, the slider, the menu or mute, the player sends the engine a plain "volume N 100" command. That also makes the engine draw its own volume note on the picture, on top of the note the player already shows. Volume changes should still reach the engine and still keep a pause as it is, but only the player's own note should appear.

Today the engine vocabulary defines kMute, kUnmute and kVolumeKeepPause as "pausing_keep_force volume N 100". The engine's volume command prints its own on-screen bar, and the player already shows its own text, so the user sees both. Setting the property directly with "set_property volume N" changes the level without the engine's note. Keeping the "pausing_keep_force" prefix keeps a paused picture paused without stepping a frame, as before. I'm not touching kVolumeAbsolute ("volume %d 2"). Using the same property form for the new speed, audio-delay and subtitle-delay commands keeps them consistent. Those take fractional values, so they go as text built in the C locale rather than through printf, because a comma decimal separator would break the command.

The tests pin the exact strings that cross the pipe. In this file that means the key table for Up, Down and M (55, 45, 0) and the check after several steps that ends on 60. In the slider and menu tests it means the regex "^pausing_keep_force set_property volume " and the expected values. Edge cases to keep covered are stepping up at 100, stepping up from silence, stepping down to 0 (which also sets muted), and mute then unmute sending 0 and then 50.